When a generated call such as `fillnamed` rejects a reply after it has already decoded some of the elements, the strings those elements allocated stay behind in the caller's buffer. The caller then has to guess what to free. A rejected call should release anything it allocated and leave the buffer blank. `get` also needs coverage for small caller buffers.

The test program already checks `fillnamed` with counts 1 and 4, printing `lies_errno(0)` and the fourth element's name and id. Nothing checks a count where the call fails only after decoding has started. I probably need to change the decoding path so that on refusal it frees the names it has set and zeroes the elements. Leaving cleanup to the caller is the other option, but the caller cannot tell which entries were filled. I add a case with count 3 on a zeroed `four`. It prints the errno and "kept" if `four[0].name` or `four[2].name` is still set, otherwise "blank". Checking both the first and the last slot catches cleanup that stops early.

For `get`, I zero `s` and call it with 16 and then with 2. Each time I print the errno and the return value. For the second call I also print at most two characters of `s`. This shows how the call treats a buffer smaller than the reply, but printing at most two characters of `s` cannot confirm that nothing lands past what the caller said it has room for. The expected output file probably needs these new lines too, and that still needs a look.